The mono-to-stereo latency test gets the right channel's delay wrong now that the library helper starts the engine at its product defaults (level match on). That response puts filtered parts on both sides of the delayed dry input, so the first nonzero sample no longer marks the delay. The test should measure the delay that is really there and compare the latency port against it.

Right now the test feeds a 512-sample impulse of 0.5 through libraryMonoToStereo. It then takes the delay to be the index of the first sample in response.right that is not exactly zero. That held while the right channel was nothing but a delayed copy of the input. Now the helper creates the engine at the library's product defaults and resets it. In that balanced form each channel has filtered parts ahead of the dry copy as well as after it. So the first nonzero sample comes early and understates the delay the plugin reports.

I'll use the position of the largest absolute value in the right channel instead. The delayed dry input should be the largest part of each channel. Keeping the first index on ties makes the result deterministic. I could look for a threshold crossing instead, but that would depend on a tuned level. The peak does not. The rest of the test stays as it is: it still compares the latency port with this measured delay at each rate.